When a form carries a main menu bar, everything in its client area ends up in the wrong place vertically. Child controls are positioned as if the client area started right after the border, so they sit under the menu bar. Mouse coordinates passed to handlers are off by the menu's height, and painting in the client area draws over the menu. Client coordinates should start below the menu bar on forms that have one, and stay unchanged everywhere else.

Today every piece of the bridge treats the client origin as one square scalar. Mouse() subtracts BorderExtent() from both x and y of the local point. DefaultMouse() adds the same value back when it rebuilds a Qt event. PrepareClientPainter() translates and clips by ChildOffset() on both axes. TControl::UpdateWidgetGeometry() places children at left_ + off and top_ + off. That works when the border is the only thing in front of the client area. A form's menu bar adds height only, so a single int cannot describe it.

I will add a virtual ClientOffset() on TWinControl that returns a TPoint: past the border and, for a form, past its menu bar. All four call sites will switch to it and use X and Y separately. I'm not growing ChildOffset() or BorderExtent() for this, because they are plain ints and would push the menu height into x as well. I'm keeping ChildOffset() declared for now. Its remaining callers and the form override still need a look. The painter's early return needs care: it now skips only when both components are non-positive, so a form with no border but with a menu still gets translated. The popup menu slot also moves out into the real menus code, and Guarded now takes a TObject* so that non-control senders such as menu items can use it.

A test should put a menu on a form and check three things: a child at top 0 sits just below the bar, a click at the child's origin reports client (0,0), and a borderless form without a menu keeps a zero offset.